When a server sends a header line that is not valid UTF-8, such as a Latin-1 file name in Content-Disposition, reading the response headers probably fails and the whole answer is lost. Such lines should be read as Latin-1, byte for byte, so every other header still comes through and the value keeps all its letters. Headers that already are UTF-8 should stay as they are.

Today parse_headers splits the header text into lines, strips a trailing CR, and cuts each "Name: value" at the colon. The raw bytes go through unchanged. When those strings later become text, the checking UTF-8 decoder probably raises on the first bad sequence, so one Latin-1 header costs the whole response. Some servers still send file names and other values in Latin-1, so this is a real case. Dropping the bad bytes or stopping at them would lose letters or cut a name. Reading the line as Latin-1 instead gives every byte a character: bytes below 0x80 stay as they are, and each higher byte becomes its two-byte UTF-8 form.

I decide per line, after the CR is stripped and before the colon is found. A valid line next to a bad one then keeps its UTF-8 meaning. The check has to follow exactly the rule of decode_utf8_bounded, or a line could pass my test and still raise later. So the unicode module gets a non-raising loads_as_utf8. It rejects a continuation byte where a lead byte should be, leads of 0xF8 and up, sequences cut by the end of the line, and four-byte values above 0x10FFFF. Tests should cover a Latin-1 filename turning into the right characters, an untouched UTF-8 line, a mixed response, and a line ending in a truncated sequence.